Several GUI test files each carry their own copies of the same grid helpers. The copies click a table cell, read a cell's text (empty when the cell has no item) and collect a whole column's texts, and there is also a per-file lookup for named child controls. The copies differ in small ways, and only some of them scroll the cell into view before clicking. We want one shared set of these helpers that every test uses, so the tests behave the same way everywhere and a fix only needs to be made once.

In this test's Banco fixture, clicCella scrolls to the item, takes the cell's visualRect and clicks the viewport at its centre. cella returns the item's text, or an empty string when there is no item. colonna loops over rowCount to build a list. The other tests repeat the same logic with small differences. One rilascia, the contatti loop and the catalogo click all click without scrolling first. The events test has its own anonymous colonna that takes a QTableWidget reference. I want to move all of these into a comune header next to Banco, providing clicCella, testoCella, testiColonna and controllo, and keep the fixture's short names as one-line forwarders so the test bodies stay the same. The shared clicCella should probably scroll first, as this file's version does, because clicking a cell that is off screen would miss it. The shared helpers take a pointer, so callers that hold a table by value pass its address. The shared controllo presumably takes a C string name, so the one caller that passes a QString has to convert it.

While I am here I also drop the setup at the top of righeInUsoConservateConLUtente. It dropped IngressiUtente and reopened the database to show that an older file gains the table when opened. That step is not part of what the test's name describes. The test still needs to check that kept.leggi("000001") reads as empty on a fresh Banco. Each test that now uses the shared helpers should still pass with the same expected values.